The MT5 source and the Exness REST client each handle time in their own way. The MT5 source keeps a pair of optional clock callbacks plus a separate stop signal. The Exness client calls the steady clock, the wall clock and thread sleeps directly. So stopping an Exness source does not interrupt a request-spacing wait or a 429 retry wait, and tests cannot age or pause the Exness client the way they can the MT5 source. Both should read one shared per-source clock that tests can replace and whose stop request ends every wait at once.

Today Mt5Source takes an Mt5Clocks struct with two std::function members, steady and wall. When either is empty it falls back to SteadyClock::now or now_ms. The wall_ms and steady_now helpers are defined out of line to do that fallback. Stopping is separate: a StopSignal member answers stop(), stopped() and sleep_unless_stopped(). The tests pair this with a FakeClocks helper in the fake-tools header that moves both atomics together. That setup serves MT5 only. The Exness client calls SteadyClock::now, now_ms and std::this_thread::sleep_for directly, so a stop cannot cut its waits short and tests cannot control its time.

The root issue is that "what time is it", "sleep" and "has this source been stopped" are one concern split across types. I want one SourceClock abstraction in core/source_clock.hpp. It offers steady_now, wall_ms, sleep_for that returns true when stopped, request_stop and stop_requested. It is shared through a SourceClockHandle, with real_source_clock() as the default. Extending Mt5Clocks with a sleep callback and a stop flag would keep the MT5-specific shape, and Exness would need its own copy. A shared handle lets the source and its client hold the same object, so one request_stop reaches both.

In this header, the constructor takes a SourceClockHandle defaulting to real_source_clock(). The stored handle is const, because the clock should never be swapped after construction. stop(), stopped(), sleep_unless_stopped(), wall_ms() and steady_now() all become one-line forwards, and the out-of-line definitions and the fallbacks go away. The <functional> and stop_signal includes drop. The lock comment now says stop() is the clock's stop request. It also says the cache ages, quote times without a server time and poll pauses all read this one clock. Whether request_stop only takes a leaf lock, so it stays fine under the registry's write lock, is something I need to confirm in the new clock's implementation.

Elsewhere, ExnessClient gains a clock member, with real_source_clock() as the default argument. Its last_request starts from clock->steady_now() minus the gap. signed_get sleeps on the clock for both the spacing wait and the 429 retry. When either sleep reports a stop, it fails with a new SOURCE_STOPPED text and the request is not sent. Signing uses clock.wall_ms(). The spacing lock is still held across the retry wait, which I document. The MT5 fake tools lose FakeClocks, and tests use a shared FakeClock from test support, passing the shared_ptr directly.

Tests should pin down several things. Advancing the fake clock ages the offset and symbol caches exactly as before. A stop request wakes a poll pause immediately. For Exness, a stop during the spacing wait or the 429 retry returns SOURCE_STOPPED without the agent starting a request. The signed timestamp should come from the fake wall clock.